Several statements in the parking choice code run past the project's line-length limit. They include the call that draws the chosen option, the parking reservation call, the lookup of routing speeds, the nearest-garage search and the signature of the choice-set dump. Running the formatter rewrites them, so the file does not match the configured style, and unrelated edits pick up noisy whitespace changes. The file should come out unchanged under the formatter, with behaviour exactly as it is. Sibling choice-model files should be brought into line the same way.

The parking choice logic builds the choice set and evaluates utilities and probabilities. It then picks an option with `_Choose`, reserves the facility for the vehicle and optionally dumps the choice set. All of that is correct and stays as it is. The trouble is layout only. A handful of lines are too long for the configured column limit: the `_Choose` assignment, the `_Reserve_Parking` assignment, the `routing_parameters()` reference, the `find_nearest_parking` call with its trailing `true`, and the `_Dump_Choice_Set` parameter list. The formatter would break each of them, so the file currently fails a format check.

I want the formatter's own output, not hand-placed breaks. For the assignments that means moving the right-hand side to its own continuation line after the `=`. For calls and signatures it means wrapping arguments and aligning them under the opening parenthesis. Hand wrapping would only drift again the next time someone runs the tool. Relaxing the column limit would leave the neighbouring files inconsistent, because those files also get reformatted to the current settings. There, one-line function bodies such as `in_peak` get expanded. `case` labels with inline `return`s are split. A lambda's brace and body are moved together onto their own line. Trailing comments and macro continuation backslashes are realigned. So the intent is to apply the configuration everywhere, not to tune it for this file.

The edge cases are small but worth checking. The long explanatory comment above `_Dump_Choice_Set` stays as it is, which is what I expect. Template-dependent calls such as `model.template _Choose<Option>(...)` must keep the `template` keyword intact across the break. Streamed `RAISE_ERROR` messages in the sibling file wrap inside the macro argument list, which is harmless to the preprocessor. Macro bodies that end in backslashes must keep every continuation, or the definitions break.

No logic, names, messages or numeric constants change. The `plan->duration / 3600` division, the `plan->start_time - 300` offset and the error strings all read the same. Verification is therefore a clean build, with existing parking and timing choice tests passing unchanged. A rerun of the formatter over these files should also report nothing left to change.